A web console is being added that names the server tab it sends a command to. Today the command line can only submit to whichever tab is current, and the history records commands against the current tab. A command sent from the web console must reach its own tab and be recorded under that tab.

Today `CommandLine::submit` reads `servers.current()` everywhere. It uses it for the validity check, `currentServer()`, `sendToServer`, and `requestRefresh`. It announces a new history entry only through `historyChanged`, which carries no tab. History's `recordCommand` likewise looks up the current tab to pick the server name. Once the web console submits on behalf of a user on a named tab, the tab the desktop happens to show is the wrong one. The send and the audit record would land on a different server.

I'll add `submitTo(int tab, text)` holding the existing logic with `tab` in place of `current()`. `submit` becomes a one-line forward, so desktop behaviour stays the same. Rather than have History guess the tab from `historyChanged`, I'll emit a new `submitted(tab, text)` signal right where the text is prepended. It fires only in that case, so empty texts and a repeat of the newest entry still go unrecorded. `recordCommand` then takes the tab. The root's connection to History needs updating to use the new signal. Tests should check that submitting to a non-current tab sends there, that it refreshes that tab, and that `submitted` carries that tab.